When the maintenance tool connects to a database on a server and another database engine already has that file open, the user gets no clear explanation. They should see the usual connection-failure message naming the path, followed by a plain statement that another program has the database open. That way they know to close the other program instead of guessing.

The test fixture for maintenance on a server runs start() and records what the prompter displayed, which lastText() returns. I need a test that reproduces the case where a second engine holds the database file. I want a helper that opens m_db.path() through another engine and reports whether it managed to hold the file. If it cannot, for example because that engine is not installed on the machine, it fills in a reason string. I put this helper in a separate support header so other tests can reuse it. When holding fails, the test skips with that reason and does not fail, because whether the second engine exists depends on the environment and does not show a fault in the product.

The test checks two things. The message still begins with "Failed to Connect to \\", so the current connection-failure prefix stays the same. It also contains "Another program has the database open". If either check fails, it prints the whole text to make diagnosis easier. The production side probably needs to recognise the lock error coming back from the driver and add that sentence to the message. That code still needs a look to find where the connection error text is built.